In the label printing dialog, the key handlers of the field-value grid compare key codes against bare numbers (38, 40, 13). A reader has to know that these stand for Up, Down and Enter, and other windows are moving to named key codes. Separately, clicking the printer button when the selected format cannot be read from the database does nothing: the failure is swallowed silently. The user should be told the format could not be read instead of being left with a button that seems dead.

In the constructor of ImpresionEtiquetas, the KeyDown and KeyDownEdit handlers on ValorCampo test `*codigo` against 38, 40 and 13. Up on the first row is ignored. Down is ignored when the next row has no name. Enter moves to the next value, and in edit mode it defers the move with a zero timer so the cell stores its value first. That behaviour is correct. Only the spelling is opaque. Other forms (Buscar, CreaEtiquetasCuadros) now use TeclasVirtuales::VK_UP, VK_DOWN, VK_RETURN and similar constants, so I include teclasvirtuales.h here too. I swap the literals for those names and leave the logic alone. The numeric values have to match exactly, or the Up and Down guards would quietly stop working. A test should send Up on row 0, Down before an unnamed row, and Enter in both modes, then check that the code is zeroed or the row advances as it does today.

Impresora_Click reads the format header through AlmacenEtiquetas::leerCabecera inside SinMensaje. That discards any error, so `f` stays empty and the click appears to do nothing. Other places (abrirFicha, situar) are switching from SinMensaje to Paso, which reports the failure under a module and procedure name. I do the same here with Modulo and "Impresora_Click", so the message names the event that failed.

When there is no connection, the handler still just skips the read, as before. What follows an empty `f` is unchanged. The only difference is that a read error is now shown to the user. I need to confirm that Modulo is defined in this file.